The simulated PDM session is gaining support for x3CreateCADPartFrFile. The admin test that checks journal faults uses that action as its example of an unsupported request, so it would start failing. That test should keep checking the "not supported" journal entry and the quoting of arguments with blanks.

The admin test writes a reply file named "odd name.zrb" and runs a session with x3CreateCADPartFrFile on it. It expects exit code 0. It then expects the journal to hold the quoted request path and the text "not supported". That last check only holds while the session treats x3CreateCADPartFrFile as unsupported. Once that action is handled, the journal will probably have no "not supported" fault, and the test would fail for a reason that has nothing to do with what it is meant to check.

The simplest fix is to pick a different action that the session still rejects. x3GetCatalogFile looks right, but I still need to confirm in the dispatch code that nothing handles it yet. I prefer a real action name over an invented one, because it goes through the same path a real unsupported call would. The request file, the blank in its name and the quoting check all stay as they are. So the test still pins down quoted arguments and the fault text.